The application facade IFachadaORVA is one large interface. It mixes return lifecycle, income, capital gains and other operations, so every screen and test depends on all of it. Split it into smaller facades grouped by domain and reached from the main facade. The PF income form and the tests that use it should then work through the income group only.

Today TfmRendPF calls three things directly on fachada(). It loads the months with mesesRendimentosPF in meses() and in carregar(), and it saves with salvarRendimentosPF in gravar(). These methods sit on the wide IFachadaORVA next to unrelated operations like reiniciar, iniciarNovaDeclaracao and gravarTransportesGanhoCapital. With the income operations moving into a separate income facade, the form has to reach them through fachada().rendimentos(). I keep the same arguments: id() or the id passed in, plus quem_. Then the lazy load in meses(), the reload in carregar() before TFichaGradeAR::carregar, and the setModificado(false) after saving all behave as before. The form also needs to include FachadaRendimentos.hpp, because it now calls members on that type.

The main risk is the lazy path. meses() must still fill meses_ only when it is empty, and mes(linha) must still return nullptr when nothing is loaded. The callers in the tests move to rendimentos(), declaracoes() and ganhosCapital() the same way. They also need the new includes. The existing tests should keep proving that a typed cell survives a reiniciar and a reload, that deleting a row clears the month, and that the dependents' CPFs are kept.